kr7700-talk gives the wrong message when it is given a baud rate the port cannot use, such as 12345. It says the port cannot be opened, which sends the user after the wrong problem. It should say that the port cannot run at that speed, and still exit with 2. The tool's other calls also need checking against every fault the simulator can inject. A call must never report success when the reply failed, or failure when the reply holds what was asked for. The exit code must follow the result. A peer that trickles junk must not hold a call far beyond its bound.

The bad-usage test covers a missing port and a non-numeric `--baud`, and it only looks at the exit code of 2. It never checks which message comes out. A numeric speed the port rejects most likely fails the same way a failed open does, so the user reads "cannot open port" for a port that exists. I want the two cases told apart. The test will pass `--baud 12345` against the simulator's command port and expect "cannot run at 12345 baud". The missing-port case should still say "cannot open port". Both keep exit code 2. The tool's open and speed path still needs a look to confirm where the two failures merge.

The larger gap is that nothing runs the real tool end to end against the simulator's faults. The wire tests in the other file check one method at a time. The "used to hold one read for the whole hunt" note there suggests the cause. A peer sending junk slower than the per-byte wait could keep a frame read alive for every wait of the hunt, many seconds, instead of ending within the time-out plus line time. Writers under rule A also passed a refusal (status bit 4). That is why the wire rules gain 'W', and why my matrix expects SetOutputVoltage to fail on status:0010 while ReadDeviceStatus passes.

I'll build a matrix with each fault spec as a row, given through ApplySimFault the same way the command line gives it. The columns are five calls, chosen so each rule is present: a rule S reader and writer that echo the channel, a rule A reader, polled telemetry with mask 0x0022, and a rule A writer. I write the expected result as a P/F string per row, which keeps the table readable and easy to review. Combined faults get rows too, such as noise with a slow split, and a CRC fault on one command plus a status fault on another. I invoke the built binary through popen with stderr merged, not the driver in-process, because the exit code and the "result=" line are part of what I am checking.

Most cells sit waiting for a reply that never comes. Running them one after another would be far too slow. I'll give each cell its own SimController and command set and hand the cells out to 24 threads through an atomic index. That way a slow fault never delays another cell. I keep errors from applying a fault or starting the simulator in the cell, then check them afterwards on the main thread. That also keeps the gtest assertions off the workers.

The timing check needs a bound that follows from the protocol, not a guessed number. Per try, the bound is the 800 ms wait, plus the line time of the longest hunt and frame at 19200 baud (1031 bytes of 10 bits, rounded up), plus 100 ms. I multiply that by the method's number of tries, since ReadDeviceStatus and ReadTelemetry take two. I add 1500 ms for the tool's start-up and a loaded machine. The noise:600 row with split:1,300 is the one that would have broken this bound.

For every cell, the test should pin down three things. Exit code 0 when the call passes and 1 when it fails. The output holds "result=true" or "result=false" to match. The elapsed time stays under the bound. A SCOPED_TRACE naming the faults and the call will make any failure readable among the 110 cells.